Control lookups across the codebase use raw string literals such as "CmbPort", "BTNOpenCom" and "MsgCom". A typo compiles silently and then fails at runtime. The lookups should refer to controls by names that the compiler can check, and every call site should be brought in line.

In the scripted-run timer callback `open_port_now`, the code gets the port combo's items with `g_run->model->items("CmbPort")`. It selects the match with `set_selected("CmbPort", ...)` and clicks the open button through `g_run->window->control("BTNOpenCom")`. Each of these is a bare string literal. If one is misspelled, the lookup probably just misses, and the callback keeps retrying until `kOpenAttempts` runs out, with no hint about why. The Qt `schedule_open` path repeats the same literals and the benchmarks use others such as "MsgCom" and "temp", so fixing only one site would leave the rest fragile.

I'm switching these call sites to identifiers in the `velkon::ctl` namespace (`CmbPort`, `BTNOpenCom`, and elsewhere `MsgCom`, `temp`). I'm not adding a local constant in each file, because that would just copy the strings again. Each identifier still needs to resolve to the same control name as the literal it replaces. The `items`, `set_selected`, `control`, `fire` and `text` signatures also need a look to confirm they accept these identifiers. A test should confirm the scripted open still selects the named port and clicks the open button.